TZqpPngButton carries its own enter and leave handlers whose only job is to repaint for the hover look, and that job already looks covered by the hover attribute it sets. The button should keep its hot look without the extra handlers, and the intent should read clearly in the code.

TZqpPngButton sets Qt::WA_Hover in its constructor and also overrides enterEvent and leaveEvent. Each override calls the QAbstractButton base and then update(). As I understand Qt, WA_Hover makes the widget receive hover events, and when the pointer enters or leaves a widget with that attribute, Qt schedules a repaint. If that holds, the overrides only repeat a repaint that is already requested, and they add two virtuals to the header for no gain. I will check that paintEvent's hot look is driven by the state Qt sets for hover (probably underMouse or the style option's mouse-over flag) and not by anything these handlers update.

I am dropping both overrides and their declarations in the class, keeping WA_Hover, and adding a short comment on why the attribute is there: the repaint as the pointer comes and goes. TZQFlatComboBox sets the same attribute, so it gets the same comment. A test, or a manual check, should confirm that the hot look appears when the pointer enters the button and goes away when it leaves. It should also confirm this for a disabled button and for a pressed button that the pointer drags off.